Several test fixtures repeat the same setup: they reset global state such as soundsEnabled, brailleKeys and memoryImage, and each fills the echo-key table with identical "key X" names for printable ASCII. The duplication is error-prone. Fixtures should share one definition of these defaults so they stay consistent.

In this fixture, SetUp sets languageBase, soundsEnabled, memoryImage, brailleKeys and other globals. It then clears echoKeys and loops over codes 32 through 126, giving each a "key <char>" name. The same loop and the same resets appear in at least one other fixture. The dead-keys fixture also repeats the sounds and braille resets and has its own inline timer handler that ends the sound wait. I want one shared test helper in the fakes directory that builds the ASCII key names, so each fixture calls it instead of keeping a private copy of the loop.

The soundsEnabled, memoryImage and brailleKeys resets leave the fixtures. Probably the shared fake or reset path now resets them, and I still need to check that. The helper has to run before the fixture-specific overrides for backspace (8) and escape (27), or it would overwrite them. It also has to clear the whole table as before, so no names are left over from an earlier test. Existing tests that echo printable keys should keep passing unchanged, and that is the check that the helper matches the old loop.